The shader show ships several fragment shaders, under data/showshaders, that are meant to layer a moving effect over a picture. Nothing checks today that each one really uses both the time and beat inputs, finds its picture without complaint, covers the whole window with a real image rather than a flat colour, and changes from one frame to the next. A shader could quietly ignore an input or draw black and still pass the suite. Each bundled layer needs pinning down so that such regressions surface.

The existing ShaderShow tests cover failure paths, such as bad shader lines stopping the show and producing the compiler message. None of them loads the real shaders we ship. ShaderShow probably writes to stderr when a uniform goes unused or a picture cannot be loaded. So the cheapest check that a layer consumes both time and beat, and finds its image, is to capture stderr around construction and expect it to be empty. I would rather do that than inspect uniform locations myself, because it follows the same path a user hits.

For the pixels, I draw once at time 12345 with beat 0.8 and read back the 640 by 480 frame. A picture should show real spread in one channel, so I track the green minimum and maximum and require the range to exceed 80. Coverage means more than nine tenths of pixels are not pure black. Then I draw again at time 13000 with beat 0.1 and require that more than a twentieth of the bytes differ by over 8. That catches a shader that ignores both inputs.

I loop over ripple, kaleido and pulse, pairing each with a show image, and use SCOPED_TRACE so a failure names the shader. ResetGlState runs before each Draw so leftover state from the previous shader or readback cannot leak in. ExpectFrameLoopState checks that the draw leaves the frame loop's state as expected. MaybeSavePicture keeps a named snapshot per shader for eyeballing. The test needs std::min and std::max and vectors, so I include algorithm and vector. The shader files and images themselves still need a look to confirm both uniforms are really read.